When a create or update stores its answer in the local mirror, the stored row carries no parent, unlike the row a live list read stores for the same object. Listing again can then duplicate the object or refuse its typed row. Mutation answers should be stored exactly as a read would store them.

Today writeMutationResponseToStore takes only a resource type string. It pulls the items out with mutationItems and hands them straight to storeItems. A live read goes through a mirrorRead, which knows the parent that the path names, and stamps each item with it. So a created agent under workspace w1 lands in the store without its parent. A later list read of that workspace then stores a second row for the same object, or has the typed row refused for want of its parent. The fix is to pass the whole mirrorRead in place of the string. Then I can run each item through a parentStamp built from it, just as the read path probably does, before storing. I prefer this over re-deriving the parent from the response body, because the path already tells me the parent.

On the caller side, MutationResult gains a mirror built by mirrorReadOf from leaf.group, the row path and the target's path values, and finishMutation passes it on. The header comment changes to match. The existing tests pass a bare type, so they change to brace-initialise a mirrorRead. I keep the early return when there are no items, so a mutation with no entities still opens no mirror. A new test should create an agent, list it again, and expect one row per object and no warning.